On a virtual modem port there is no CTS line, so a Class 1 fax program such as efax has no way to know when the modem's transmit buffer is full. If it writes a burst of image data after AT+FTM, nothing tells it to pause. The modem should send XOFF while its transmit buffer is above its mark and XON once the buffer drains, the way real modems behave for these programs. This should be covered by a test.

The wanted behaviour is software flow control during a Class 1 transmit. After AT+FTM=96 returns CONNECT, the modem should send XOFF (0x13) once too much data is queued and XON (0x11) once it drains. The modem-side logic probably needs work outside this test file, and I still have to look at where the transmit queue and its mark live. What I can add here is a test that pins the behaviour down. It starts a VirtualLine with a modem at `path=100`, sets ATE0 and AT+FCLASS=1, and goes off hook with ATA. It ends the first frame with DLE ETX and waits for OK, then issues AT+FTM=96. It then writes 6000 zero bytes in one go, which is about five seconds at 9600 bit/s. The test expects XOFF within 3 s, XON within 10 s, and XOFF seen before XON. Finally it sends DLE ETX and expects OK.

The helper matters here. AtPort::send treats any write that returns zero or less as the end. Once the modem holds us off and the non-blocking pty fills, send would give up silently and the burst would be cut short. So send should wait for POLLOUT when it gets EAGAIN, give up on any other error, and stop after a deadline of 20 s so the test can't hang. It should leave incoming bytes unread, so waitFor still sees the XOFF and XON in order. I call forget() before the burst so the order check only looks at bytes that arrive after it.